Tests that drive the data grid have no plain way to right-click a cell the way a user opening the grid's context menu does. To test that a right click acts on the partner under the pointer, the test needs to press the right button on a given grid cell. It has to hit the correct row when the grid has fixed header rows, and when the row is scrolled out of view.

The grid test helper file has clickCell and typeCell, but nothing for the right button. Tests like the customer list-menu test build the cell rectangle by hand and call QTest::mousePress on the viewport. That test passed grid()->Row() straight into model()->index, which ignores that the model's rows are offset by FixedRows(). The test needs fixing to subtract FixedRows() as well.

I'll add a small inline helper beside clickCell. It maps the grid row to a model index by subtracting FixedRows() and calls scrollTo so the cell is visible. Then it presses Qt::RightButton at the centre of visualRect and processes events, so the menu and any row change have run before the test checks them. It only presses and does not release, which is probably enough to open the menu, as the existing hand-written tests do.

The new customer test should pin down four things:
- A right click on a row that is not selected moves Row() to that row.
- It loads that partner into the form.
- It shows the list menu.
- 删除 then deletes that partner, not the one selected before.